When gtest prints a parameter of the Framing or Malformed suites, it dumps the raw bytes of the case struct, including padding that was never written. Under valgrind this reads uninitialised memory, and the output is unreadable anyway. Each case should print as its name.

The FramingCase and BadCase tables are plain aggregates. They hold a name, the response bytes, some bools and expected strings. gtest has no printer for them, so it probably falls back to dumping the object as bytes whenever it prints a parameter. That dump includes the padding between members, which nobody initialises, so a memory checker flags every such print. A failure message then shows a hex blob instead of telling which case broke. Zeroing the padding is not something I can rely on for const aggregate arrays.

A better route is to give gtest a printer. A PrintTo overload that writes c.name avoids the padding entirely and makes the output meaningful. I'll declare it at file scope, next to each struct, so argument-dependent lookup finds it. A full operator<< would be unwanted: the case values are long strings, for example the 9000-byte extension line. The other case tables get the same treatment. The header-defined Case needs its printer inline and its header needs <ostream>. A test run under valgrind should print no uninitialised-value reports for these suites, and a failing case should be named by its name.